Opening a project file can quietly change data that a later save writes back. A header or scheme key given twice keeps only one value, and nothing says which lines were dropped. A point type such as "10.5" or "99999" is silently truncated or clamped, so the save writes a different type. Files whose lines end in CR CR LF or mixed endings may not read like their CR LF form. Every line whose value will not survive a save should be named when the file is opened and asked about before saving. A type beyond the valid range should be kept as written. Odd line endings should change nothing.

Today a point's type field goes through the number reader and then ClampType. ClampType cuts the value to a whole number and pins anything outside the 16-bit range to SHRT_MAX or SHRT_MIN. "10.5" therefore becomes 10 with no note, and "99999" becomes 32767, which the save writes back as "32767". The data check then names a type the file never held. I want the type read as a whole number. Text that is not one should be read as the whole number it starts with, with a note quoting the file's text and marking the line as lost. An out-of-range number should have its text kept in the point's CKeptFields so the pane, the data check and the save all show it as written, until the user sets another type. SameKept in the round-trip fuzz check then has to compare the kept type too, and the encoding tally has to count it, since it is text that gets saved. I also want a case for 2^32 + 10 to prove that no integer parse wraps it round to 10.

Keys in [NET] and [PARA] given again are the other silent loss. The save writes each key once, so the earlier value disappears. I mean to keep "the last one counts", which matches how opening already ends up, and to name each replaced line as "given again on line N, value not taken, not kept on save". Such a line counts as lost, so the save asks first. A repeat with the same value, like Organ given twice or "MS:4.50" then "MS:4.5", loses nothing and should not be named. Points and observations from repeated sections must all stay. The note belongs to the earlier line but only becomes known when the later line is read. ProblemList assumes lines arrive in order, because it appends and only merges with the last entry. It has to insert in sorted order into both the line list and the loss list, and merge with an existing entry for that line. That is simpler than a second pass over the file.

The wizard's pre-read must agree with opening. It should take the last value of a key across sections of the same name, case-insensitively and trimmed, including a last value that is empty or not a number, and ignore sections with other names. A test can open the same text both ways and compare. The fuzz harness can also require that every key value given on a line either matches the document or has its line reported. I still need to check how SchemeDouble reads a value so the comparison uses the reader's own rules.

For trailing fields, a point line like "66.6,,,,备注B" currently saves as "66.6,,,", so the remark is dropped. The rest after the last field should be kept, but fields holding only blanks, such as ", ,\t", should be dropped rather than kept. That way they are neither written back nor treated as a loss.

For line ends, a file converted twice ends in CR CR LF. Probably the extra CR becomes part of each line now, or an empty line. The file should read as its CR LF twin, and so should one mixing CR LF, LF, CR and CR CR LF: same project, same notes, same losses, and the same saved bytes. A lone CR inside a header value such as "Name:a\rb" still cannot be saved. It should be named at opening with the exclamation box, not found only when saving.

The tests should pin the exact problem and loss lines, the full opening message, and the save question listing the lines. They should check the saved bytes and that a re-read after saving is quiet. For types, a table of field texts should give the stored short, the shown text, any note, the data check message, with long text cut to forty characters, and the written field. One case should cover replacing a kept type with 11.